The trailing comments in the case table of the Hazard test that checks braking before touching a wall sit one column further right than the formatter wants. The table should be brought back to the project's standard formatting so formatting checks stay clean and later edits stay small.

The cases array in BrakesBeforeTouchingAWallNotWhenTheCentresWouldMeet lists five rows of dy, vx, vy and brakeX, each followed by a comment. The comments are aligned, but with one space more than the formatter produces. The longest initialiser, {40, -25, 0, 0}, should be followed by two spaces and the others padded to match. This is probably left over from a hand edit. Running the formatter on this file again would undo any manual alignment, so the simplest fix is to accept its output.

Only whitespace changes. The values, the expected brakeX results and the comment text, including the 34.04 threshold and the 3.2 s figure, stay the same. The loop over p and the cases is untouched, so what the test checks is unchanged. No new test is needed. The test should pass exactly as it did before, and a format check on the file should report nothing.